Each recovery engine (fast exFAT, professional exFAT, professional NTFS) has its own copy of the steps that put a recovered file or folder into the result store. The steps are: take a slot, give it an index, and link it under its parent. The copies have already drifted in small ways. I want one shared path in the engine base that every engine uses, so that index assignment, the folder-name rule and the handling of a full or missing store behave the same everywhere.

In the fast exFAT engine, `RecordFile` asks `m_pStore` for a raw slot, memsets it, fills it, takes `GetFileIndex`, records `m_extents` under that index, and calls `AddChildren` with no name. `PublishFolders` copies the cached folder node into a fresh slot, gives it a new index and passes `szFileName`. The professional exFAT engine and the NTFS engine's private `StoreNode` repeat the same sequence. I'm adding one base helper on `CStoreEngine`. It takes the node by value, returns 0 if there is no store or `CreateFileNode` fails, otherwise assigns the index, copies the node into the slot, and calls `AddChildren`. It passes the name only when `bIsDir` is set and returns the new index. I prefer this to keeping `StoreNode` and copying it into the other engines. Deciding the name from `bIsDir`, rather than from a caller flag like `bFolderPass`, means callers can't get it wrong.

In `RecordFile` I build the node on the stack, zero-initialised instead of memset. I record the extents only once a nonzero index comes back, and I still skip `MarkForPublishing` on failure. In `PublishFolders` the cached node is passed directly, and the loop still stops at the first failure. I need to check that folder nodes in `m_folderMap` really have `bIsDir` set, or their names would drop out of the folder list. I also need to confirm that `FillCommon` leaves `bIsDir` at 0 for files. And 0 must never be a valid index from `GetFileIndex`. Tests should check that file indices match their `m_extents` keys, that folders keep their names in the folder list while files don't, and that a failing store adds nothing and marks nothing.